During an intelligent search, the "files found" statistic for NTFS counts every valid FILE record the scan meets. That total includes folders, the volume's own metafiles, extension records, records the format prepared but never used, and entries under $Extend. The number shown to the user is therefore inflated. It should count only the files a found-file tree would actually list, so that the figure means something.

Right now AnalyzeFileRecordSector returns true for any valid FILE record. ProcessSector bumps counts.fileRecords on that, and AnalyzeBlockBytes adds fileRecords to both NTFSFileRecords and TotalFilesFound. I want to keep NTFSFileRecords as the raw record count and give TotalFilesFound its own tally, so Counts gets a separate files field. The record is already parsed inside AnalyzeFileRecordSector. Reparsing it in ProcessSector would be wasteful, so the simplest fit is an optional out-parameter, defaulted to nullptr so other callers keep working. It is set only after the record is known to be valid. The classification itself goes in a static helper, IsListedFile.

The helper excludes directories, extension records, and record numbers below 16 (the metafiles). It also excludes records with no resident $FILE_NAME, since records the format readied but never used have none. Finally it reads the parent reference from the first 8 bytes of the name value, masks off the sequence number, and rejects a parent of record 11, $Extend. A value shorter than 8 bytes counts as not a file.

Tests should pin down each exclusion. They should also check that NTFSFileRecords is unchanged while TotalFilesFound drops.